Many table-driven tests repeat the same six-line block. It reads an object inside a catch, and when the row names an error it checks that a CNyValidationException with that chain was thrown and stops. Otherwise it asserts that nothing was thrown and goes on to check the values read. The block appears in the pair, all-group and wildcard-collection tests, and likewise in the sequence and choice suites. That is noisy, and one copy can easily drift from the others. The tests should express "read this, or expect this failure" in one line, with the same behaviour everywhere.

Every one of these checks today calls Catch around Read(object, xml, options) or Read(object, xml) and keeps the Thrown result. If row.error is non-empty, it expects IsThrown<CNyValidationException>(thrown, row.error) and then returns or continues. Otherwise it ASSERT_TRUEs NothingThrown(thrown) before comparing texts. The only differences between copies are the object, the xml, whether options are passed, and whether the caller returns or continues. In CheckAllGroup and the wildcard collection test the options are simply left out.

I want a shared helper, ReadsOrFails(object, xml, options, error). It does the read and the matching expectation, and returns true only when the read was expected to succeed and did. Callers then write "if (!ReadsOrFails(...)) return;" or "continue;". Callers without options pass Opt_None, which I expect to be the same options Read uses when none are given. That needs a check. Returning a bool fits better than a macro, because it keeps the return/continue decision with each caller.

One subtlety is the fatal assertion. ASSERT_TRUE inside a helper only leaves the helper, not the test. So the helper must return false when something was thrown unexpectedly, so that the caller stops instead of checking fields of a half-read object. It also has to return false when an expected error was not thrown.

The sequence-groups test has its own shape: it expects success when row.read is true, and a fixed chain otherwise. Passing an empty error for the success case maps onto the helper directly, and its result can be ignored there. SCOPED_TRACE stays at the call sites, so failure messages still show the row. The existing tables are enough to cover this; no row should change outcome.